The library artwork search is not robust about which files it opens or how many descriptors it holds. When the process is short of descriptors, a track that fails to open might be treated as a plain miss and skipped on every later search. A deep folder tree should not need one descriptor per level. Folders past the matching track should never be entered, and FIFOs or device files named like audio should never be opened, since opening them can block or wake another process. I want tests that pin all of this down.

This test file defines its own helpers for the reference outcome. There is `roots` for the three library roots in search order, an `Outcome` struct with its `PrintTo`, `isCandidate`, `oneFileAtATime` (a fresh `DirectoryWalk` that tries `extractArtwork` on each candidate), and `searched`, which runs the real searcher and collects its log lines. I want to reuse these elsewhere, so I am moving them into a shared test header, `fresh_walk.h`, and pulling them in with using-declarations. `kTitle` stays here because later tests still use it directly.

The new tests are about resources, not results. The first covers a file that failed to open. I add 100 "Other" tracks to the third root. I open a `DirectoryWalk` to find which entry comes first and overwrite that one with the real track. Then I run one search under a scoped descriptor limit that leaves a single descriptor free. A walk that keeps its folder open while reading that file has nothing left to open the file with. The limit is released at the end of its block, and the next search must find the track with the usual log line. If the searcher remembered the failure as "no artwork here", this test catches it. AddressSanitizer opens descriptors of its own, so under it the test is skipped.

The second test is about depth. I build 200 nested levels and put a `notes.txt` sibling at each one. The siblings matter: a walk that keeps a folder open until its last entry would then hold roughly every other level open. The track sits at the bottom, and the search runs with only 8 descriptors allowed. It must still find the track. Without the siblings, a walk that closes a folder once it has only one child left could pass by luck.

The third test is about not going past the match. I create folders A and B with ten non-matching tracks each. I ask a fresh walk which folder comes first and put the real track last in that one. Then I put a non-blocking inotify watch on the other folder for IN_OPEN and IN_ACCESS. After a successful search, reading the watch must give nothing: a non-blocking read with no events returns -1, so the check is that the result is at most 0. This pins down that any reading ahead does not run into a later folder on the search's behalf. The event buffer is aligned to `inotify_event`, and the watch is closed at the end.

The fourth test uses a FIFO named `pipe.mp3`, so it has a candidate extension. A writer thread blocks opening it for writing and sets an atomic flag once that open returns. I wait 200 ms so the writer is surely blocked, search twice, expecting nothing both times, and wait a further 500 ms. If any reader had opened the FIFO, the writer would have woken by then, so the flag must still be false. To clean up, I open the read end non-blocking myself, which lets the writer's open complete, join the thread, and close the descriptor. Otherwise the test would hang on the join.

Both the descriptor-limit helper and the shared header are new test support and are needed before these tests build. The searcher itself probably needs work to pass them: fewer directory descriptors held at once, no failure cached from an open that errored, a stat check that the file is regular before opening it, and read-ahead that stays within bounds. Once the tests are in place, I still have to check those parts of the searcher against them.